The transfer pool hands its already-connected sessions to helper threads through a shared, mutex-guarded list. Each helper grabs one when it starts. I want each connected session to go straight to a particular helper when it is created. This removes shared state and makes it clear who owns each session.

Right now the constructor trims `m_ready` to `m_maxHelpers` and starts every helper. Each `Helper()` then locks `m_mutex`, pops one session off the back of `m_ready` if there is one, and falls back to `m_make()` if not. Which helper gets which session depends on thread scheduling. The vector also stays as a member guarded by the mutex for the pool's whole life, even though it is only used at startup. I plan to have the constructor loop take `ready[i]` for `i < ready.size()` and pass nullptr otherwise. It moves that into the lambda capture and passes it to `Helper` as a parameter. This lets me drop the `m_ready` member and its lock.

Sessions beyond `m_maxHelpers` are never moved out of the `ready` argument, so they close when it goes out of scope at the end of the constructor. That keeps the old resize behaviour. `Helper` keeps its `ready = session != nullptr` check unchanged. The body moves the captured session out, so the lambda must be mutable. A test should pin down three things: every ready session is used by some helper, extras are closed, and helpers without one still connect.